Vertical cursor positions in our PCL renderer ignore the top margin. Absolute moves in decipoints (&a#V) and in PCL units (*p#Y) count from the sheet's logical top, not from the margin. So anything placed at Y=300 lands half an inch too high compared with a real printer. The margin also does not come back to its half-inch default when the orientation or paper size changes.

The HP-GL/2 default picture frame covers the whole logical page. It should hang from the top margin, and its height should be the text length.

A paper size command, even one repeating the size in use, should reset the margins and the frame. Every paper size command should put the cursor at the page's start. Output must match the printer.

Today the &a#V and *p#Y handlers move y_ with k.moved straight from y_ (or raster_y_ in raster mode). That makes absolute positions relative to the logical page's top rather than to top_margin_. The fix is to work in margin-relative space: subtract top_margin_ before calling moved and add it back afterwards. Relative moves come out the same either way. Absolute moves now count from the margin, and a negative value can still go above it, bounded by clamp_cursor. I keep the raster branch: the start point is raster_y_ when raster_on_, and raster_move_to gets the new y_.

The margin's default of 36 points appears both in reset and in the member initialiser. I want one named value so that the orientation and paper-size commands can restore it too. In the orientation handler I reset top_margin_ before default_cursor, so the cursor lands on the fresh margin's first line. set_page_size returns nothing today, so the caller cannot tell a known code from an unknown one. I make it return whether the code matched. A known code, changed or not, then resets the margin and rebuilds the HP-GL/2 frame, and it ejects only if the size really changed and the page is marked. An unknown code leaves margin and frame alone. default_cursor runs on every size command. hpgl_default_frame must then start at top_margin_ and take the logical height less the margin and another half inch, with a floor of 1.

Tests should pin down several rule positions at 100 dpi. These are: after a reset, at 720 decipoints, with margins of 0 and 2 lines at different VMIs, above the margin, with the paper size repeated, the cursor after a paper size, and with the orientation repeated. They should also check that the default frame's foot sits half an inch above the sheet's foot. Existing tests that assumed a zero top margin need an explicit &l0E or adjusted expected heights.